Every tag write currently heap-allocates a container just to hold the splices it is about to apply, even though an MP3 write only ever carries one or two edits. Writing tags should not allocate in that common case, while writes with more edits keep working as before.

Right now TagFile::Apply builds its splices with WriteSplices(edits) and passes the result straight to ApplySplices. That helper returns an owning container, so every write pays for a heap allocation, even an ordinary MP3 write with one or two edits. I want the caller to own the storage. So WriteSplices becomes WriteSplicesInto, which fills a caller-supplied std::span<Splice>, and ApplySplices needs to accept a span as well. Both changes live in other files and still need doing, along with any other callers of WriteSplices.

In Apply I keep a std::array of two Splices on the stack and point the span at it when the edit count fits. When there are more edits, I resize a std::vector and point the span at that. A growable small-buffer type would also work, but a fixed array plus a fallback is simpler and stays explicit. The span must always be sized to edits.edits.size(), so zero edits gives an empty span. Tests should cover writes with one, two and three or more edits, and confirm the written files are unchanged.